The formatted card header and the simulator's error messages wrap every plain 32-bit value in an explicit cast before handing it to printf-style formatting. It is noisy and harder to read. I want these calls to read cleanly while the written bank file and message texts stay exactly the same.

Today write_head fills the "[card]" block with snprintf, bounded by CARD_FIXED_BYTES. It casts card.id, word_bits, eeprom_words and serial to unsigned, and board_type to int, before matching them to %u, %08X and %d. The same pattern repeats in the error paths of bank_check_word, prepare, find_card, select_card, open_card_where, card_info and read_word. There, uint32_t locations, keys and IDs are cast to unsigned for %u or %X. These values are probably already uint32_t, which is unsigned int on the targets we build for, so the casts change nothing. I'll drop them rather than switch to PRIu32-style macros, because that would rewrite every format string for no gain.

I still need to confirm the field types in sim_card. board_type in particular must be an int or an unscoped enum that promotes to int. A scoped enum would not pass correctly through varargs. Format warnings should catch any mismatch. The guard on n and the write_faults call stay as they are. A test should check that a written bank file is byte-identical, including the zero-padded serial, and that a few error messages keep their exact text.